The SMBus class for the PC's on-board host controller is still a placeholder: its properties only store values in each object, and the PCI, port and presence members do no I/O. A program cannot reach a chip on the motherboard's SMBus. We want a constructed SMBus to find a supported host controller on its own, except on NT 4 and NT 5 where host access stays off. PortRead, PortWrite and DevicePresent should run real transactions. DeviceID, SMBusBaseAddress and FrameDelay should be shared by every SMBus object in the process, and FrameDelay should match SMBusProtocall's.

Today SMBus keeps deviceId_, baseAddress_ and frameDelay_ as private members with inline accessors. Each object has its own copy, and nothing searches for a controller or talks to one. That is the gap. The controller found belongs to the machine, not to one object, so the values belong in process-wide state. I add an OnBoard block next to Port and Engine in the common globals, holding DeviceID, SMBusBaseAddress and a flag that disables host access. The accessors move out of line and read and write that state. The setters store the value without any check, so a program can point the class at a controller itself. DeviceAddress stays a per-object member, and the transactions ignore it because they take the 7-bit address from their argument.

FrameDelay should not get a second copy. I route it through a SetFrameDelay in SMBusProtocall so both classes share one value and the same clamp of 0 to 1e10. The host transactions never wait on it. The new constructor runs the search unless the system is NT 4 or NT 5. The transactions themselves go in HardwareSMBus, driven by per-layout register tables for the 0x8086 and 0x10B9 controllers. Tables make the write order explicit and keep PortRead, PortWrite and DevicePresent from repeating code.

Tests should pin down the exact register write sequence for each layout and for each of read, write and presence. They should also check that a write does not poll after the start, and that a read ends by reading the layout's data register. Reads and writes of the chip should work over piix4, ich and ali. The waits pump messages, so the test guards them on a manual clock, which makes a wait that never ends fail the test instead of hanging it.